Opening the audio device can run on a helper thread while the engine thread is still asking whether a device is already open. The flag both threads use is a plain bool, so this is a data race. Checking and setting it should be well-defined from either thread.

Today deviceOpen is a plain bool. When SDL_CreateThread succeeds in beginOpeningAudioDevice, the open runs in openOnHelperThread, which probably sets deviceOpen. The engine thread reads the flag in beginOpeningAudioDevice and likely in other places. Nothing orders those accesses, so the read can race the write. The file already includes <mutex>, but putting a lock around every check of one boolean is heavier than needed. A std::atomic<bool> with the default ordering gives well-defined loads and stores. Its implicit conversions should keep the existing reads and assignments compiling, though I still need to check each use. I also reorder the early-return test so the pendingOpen pointer is checked first and deviceOpen is read only when no helper open is pending.

Making deviceOpen atomic does not fix pendingResult or pendingOpen. I need to confirm that pendingResult is only read after the helper is joined, which would order it. I also need to confirm that pendingOpen is only touched on the engine thread. A test should start an open on the helper thread while the engine thread repeatedly calls beginOpeningAudioDevice, run under a thread sanitizer. It should also check that a second open is never started while the first is pending or after the device is open.